The date conversion procedures (file time to date, local to UTC and back) let any exception thrown during the conversion, such as an allocation failure, escape straight out to whoever called the library. The other exported procedures are getting the same treatment so that the whole library behaves the same way. Each one should instead hand back a neutral result: 0.0 for a date, or an empty FileTime. The failure should then be reported through the library's usual channel rather than unwinding into the host.

Each of FileTimeToDate, FileTimeToLocalDate, LocalDateToFileTime, LocalDateToUtcDate and UtcDateToLocalDate is currently a bare expression chaining CalendarOf, DateOf, FileTimeOf, ToLocal and ToUtc. Nothing catches what those helpers throw. An allocation failure, or a toolkit error raised inside them, therefore unwinds out of an exported procedure. The procedures in the other library files (GetFileDate, MakeFolder, GetPathKind, ReplaceChars and others) are being wrapped the same way. I want these five to match that pattern instead of inventing a local variant.

I'll make each body a function-try-block. It declares a platform::InsideProcedure guard first, and its catch-all returns platform::AllocationFailure with the neutral value. That is 0.0 for the date results and FileTime() for LocalDateToFileTime. A function-try-block keeps the bodies unchanged and avoids an extra nesting level. I'd rather not catch only std::bad_alloc, because the other files catch everything. AllocationFailure is probably what tells a genuine allocation failure apart from other errors, and whether it rethrows or records them still needs a look. The guard matters because these conversions are also called from inside other wrapped procedures, for example GetFileDate calling FileTimeToLocalDate. InsideProcedure probably tracks nesting so that only the outermost procedure reports, and I should confirm that.

A test should force an allocation failure inside each conversion and check two things: the neutral value comes back, and nothing propagates. A second test should trigger the failure through GetFileDate and check it is reported once, not once per nesting level. Ordinary conversions must still return the same values as before.